Every batch pays about 10 ms before running anything because the helper warms up all locale machinery up front: Intl formatters, collation, case mapping and Unicode property regexes. Most batches never use any of it. Only the local time zone has to be read from a file before the helper is confined. Locale data lives in memory in the engine and its Unicode library. Startup should touch only what truly needs file access. Scripts that use collation, locale casing, Unicode properties or time-zone-aware formatting must still work inside the confined helper.

Right now `JSBatchEvaluator::warmUp` runs one long script before confinement. It builds a Date string, a locale date and number, `Intl.DateTimeFormat` and `NumberFormat`, compares with `Intl.Collator` and `localeCompare`, calls `toLocaleUpperCase`, tests a `\p{L}` regex, and also calls `Math.random` and `JSON.stringify`. The header comment justifies all of this as setting up things the engine reads from files: the time zone and locale data. Only the local time zone actually comes from a file, though. Locale data is the engine's and its Unicode library's own, held in memory, so warming it up just costs every batch about 10 ms for nothing.

I'm cutting the warm-up script down to `new Date().toString()`. That still forces the local time zone to load while files can be read. I'm keeping the single call rather than dropping the warm-up entirely, because the `Date` strings in the test depend on the zone being resolved. I'll rewrite both comments so they say only the time zone is read from a file, and why the locale pieces are left out.

The risk is that I'm wrong about some piece needing a file, and then it would fail only after confinement. So the fenced-in test, `scriptsRunFencedIn`, has to prove it inside the confined helper. It should check a Swedish collator comparing 'ä' against 'z', giving "1". It should check Turkish uppercasing of 'i' to 'İ', a `\p{L}` test on a Cyrillic letter giving "true", and a ja-JP formatter with an explicit Asia/Tokyo zone. That zone is non-local, and epoch 0 should give "9時". That last check tells me whether named zones need file data too. I'll keep the looping second item so the existing timeout and output behaviour stays covered.